The checker report says what is wrong with each peg but gives no picture of where things lie. I want a map of every peg's grid: in the HTML report unless switched off, and optionally written to a folder. Reading each grid whole and drawing it costs time, so runs that ask for no maps should cost and behave the same as today.

Today `ReportPeg` analyses a peg's data only when `peg.Data` is non-empty, through `AnalysePegDataFile`, which fills `PegAnalysis` and returns the outline used for grading. Nothing outside the analysis ever sees the grid. The `Checker` will hold an optional `PegGridObserver` and pass it on to `ReportPeg` on each check run. When it is set, the analysis goes through `AnalysePegDataFileFor`, which shows the grid to the observer. I am doing this while the file is read for grading, not in a second pass over the pegs, so each data file is read once. I also don't want `PegAnalysis` to keep whole grids, because runs without maps should never hold one.

With an observer set, I enter the branch even when `peg.Data` is empty, so every peg reaches the observer. That case probably gets an empty or absent grid, and I still need to check how `AnalysePegDataFileFor` handles it. Either way, the existing `data.analysed` check still decides whether grades are given. With no observer, the condition and the call are the same as before. Tests should pin down three things: report output is unchanged when no observer is set, the observer sees each reported peg once, and a peg without a data file is still observed but not graded.